The folder picker only lets an operator choose a directory on disk. Actions can now take a camera as their source, but nothing in the picker says which cameras are connected or how to name one. The operator has to know to type something like "camera:usb:001,004" by hand, and a mistyped camera name is refused with the misleading message that the folder isn't accessible. The picker should list the cameras it finds and put a camera's name into the folder field when one is picked. It should accept a well-formed camera name, and refuse a bad one with the reason it is wrong.

Today FolderPickerDialog has a QFileSystemModel tree, a name combo with history and the OK/Cancel buttons. Its constructor shows the start folder, or failing that the last history entry or the home directory, in the tree and in the combo. accept() checks only CanOpen on the combo text. So "camera:..." can't be chosen. CanOpen fails on it, the operator is told the folder isn't accessible, and the dialog stays open. Action::RunBody now branches on IsCameraSourceText, so the engine can run an action whose source is a camera. What's missing is a way to pick one.

I'll add a small QTreeWidget named "Cameras" between the folder tree and the name row. It gets a "Cameras" top item whose first child is always "First camera found (camera:)", carrying "camera:" in its UserRole data, and whose second child is a "Looking for cameras..." placeholder. Picking an item that carries data puts that text in the combo, the same way picking a folder fills it. I'm not putting the cameras into the file-system model. The model is tied to the real directory tree, and a separate widget keeps the two apart.

Detecting cameras is the hard part. MakeGphotoBackend()->Detect scans the buses, and that can take seconds or hang on a misbehaving device. The dialog must never wait on it. I'll run the scan on a detached std::thread that writes into a shared_ptr holding a mutex, a done flag and the found list. A QTimer parented to the dialog checks that state every 100 ms. Once done is set, the timer stops, deletes the placeholder (child 1), and adds either "No camera found" or one item per camera. Each camera item reads "model on port (camera:port)" and carries "camera:port" as its data. A QFutureWatcher or a queued signal from the thread would also work. But the thread can outlive the dialog, and then it must not touch anything the dialog owns. With shared state it only ever writes into memory it co-owns, and the timer dies with the dialog, so nothing on the thread refers back to the window. The cost is that a hung scan leaves a thread behind, which I accept.

There are two edge cases at startup. If the start text or history is a camera name, ShowInTree would try to navigate to a path that doesn't exist. So the tree falls back to the home directory, while the combo still shows the camera text. In accept(), camera text is checked with ParseCameraSource and CanOpen is skipped. If parsing fails, the message is "'<text>' names no camera: <why>." and goes through MessageHook when one is set, as the folder message does. Otherwise the dialog accepts, and the camera text flows into m_chosen and history like any folder.

The header needs a forward declaration for QTreeWidget, the m_cameras member and FindCameras(). The source needs includes for <mutex>, <thread>, QTreeWidget and the camera headers.

The test should find the QTreeWidget, check its accessible name and the "Cameras" top item, and wait with QTest::qWaitFor until the placeholder is replaced. The test machine probably has no camera, so a generous limit covers a slow scan. It then selects the first child and expects "camera:" in the combo. Next it enters a malformed USB name and expects exactly one message, starting with the text and "names no camera:" and then the parse reason. Last, it enters a well-formed "camera:usb:001,004" and expects Chosen to return it.